The hillshade blend for one colour channel is only reachable inside the base-texture painting. Because of that, nothing can check the shading curve directly, for example that flat ground keeps most of its colour and that slopes facing the light brighten without going past 255. It also cannot be reused for other painting. I want that channel shading available beyond this file, with unchanged results.

Right now `Shaded` sits in the anonymous namespace next to `IsColourEntry`. `PaintBaseTexture` uses it for each of the red, green and blue channels, with the hillshade value from `light[i]`. The formula scales the colour by (64 + shade*220/255)/255 in integer arithmetic and clamps the result at 255. Because it has internal linkage, a test or another caller cannot reach it. I'll move it out of the anonymous namespace by closing the namespace right before it. I'll give it the clearer name `ShadedChannel`, because it shades one channel, not a whole colour, and declare it in the header next to `kSeaColour`. The body stays exactly as it is. The header comment should note that 255 means facing the light. The call in `PaintBaseTexture` gets the new name. With three calls the line runs long, so I'll wrap it.

Copying the formula into a test would let the two drift apart, so exposing the real function is the better choice. A test should pin the endpoints. Shade 0 gives colour*64/255. Shade 255 gives colour*284/255, so a colour of 255 clamps to 255 instead of wrapping when cast to uint8_t. A colour of 0 stays 0 at any shade. I should probably also grep for any other use of `Shaded`.